When a line holds a raw-section opener such as a comment start, the indenter throws away the scan that found it. It then splits the whole line into raw sections and ordinary text and scans every part from the beginning. Long lines with comments are therefore read more than once. The scanning work done before the opener should be reused, and each stretch of ordinary text should be read only once. This only has to hold when deltas add up the same in any order. Tallies must not change.

Today `scanUnlessMarked` runs a pass over the line and returns false as soon as a marker (an opener) appears. It keeps no record of where the marker was found. `LineIndenter::tally` then calls `raw_.split` on the line and scans each part again. With whole deltas it sums the parts separately. Otherwise it scans the joined copy. Everything before the first opener is read twice: once by the pass that stopped and once by the scan of the first part. The split itself also reads the whole line again.

I want the pass to report where the marker ends, so `pass` returns a position and npos means the tally is set. The name changes to `scanToMarker` to match. In the main loop, the marker branch returns `i`. In the branch that hands the line to the sweeps, the old `markedFrom` becomes `markerEndFrom` and returns where the marker ends instead of true. The test around `<<a <!-- <a` should then yield 8 even though the marker was found behind a join.

I also need the tally of the text before the opener without rescanning it. When the loop stopped at a marker, the pass has already noted every occurrence it saw. Finishing it should then give the tally of the shorter text. To do that I move the end-of-loop work, `releaseAll` plus the summing or `finishTally` result, into a `finishPass` that both `pass` and the new `tallyBefore` use. The risky case is an occurrence that reaches into the marker. The test's `<a><PRE>` shows one: `<p` is counted there but does not lie within `<a>`. So `notePending` records `lastEnd_`, `startLine` resets it, and `tallyBefore` finishes the pass only if `resumable_` is set and no noted occurrence ends past `start.size()`. In every other case it falls back to `scan(start)`. `resumable_` is set only when the loop stops at a marker. It is cleared on the sweeps path, because there the pass gave up part way and its state is not a usable tally, and it is cleared again once `tallyBefore` consumes the pass.

On the indenter side, I considered keeping `split` and only skipping the first part's rescan. But reading part by part, with each scan stopping at the next opener, is what removes the repeated reads. The loop asks `raw_.openerEndingAt` for the opener that ends where the scan stopped. It takes `tallyBefore` on the text up to that opener, jumps past the section with `RawBlocks::sectionEnd`, and calls `scanToMarker` on the rest. If the section never closes, it sets `open_` and returns. The first part keeps its full tally, including whatever `lead` comes with it, since only it can sit at the line's start. Later parts add only `lineDelta`. If no opener is found at that spot, the rest of the line is scanned as it is. Both `openerEndingAt` and `sectionEnd` need a look to be sure they exist and behave as this loop assumes.

The non-whole-delta case, and lines of 1<<32 bytes or more, stay on the old route. I move that route into `tallyOfJoinedParts`: it splits, records `open_`, and scans the single part or the joined text. Order matters there, so scanning separately is not allowed.

The tests should pin down several things. The returned ends are 10 for `<p><a><PRE>` and 8 for the join case. For `<a><p><!--`, `tallyBefore("<a><p>")` must give 2 by finishing the pass. For `<a><PRE>`, `tallyBefore("<a>")` must give 1, which exercises the rescan. Lines with no marker must still return npos with the same tally as `scan()`. Existing indenter tests should cover lines with several comments and with unclosed ones.